The Import & Export wizard shows no proper icon in its header. Only the gallery sample sets one, and that is the generic program icon. The real wizard should always show its own transfer icon in the header, wherever it is opened.

Today the TfrmWizImportExport constructor sets the window title, the title "Import && Eksport" and an empty hint. It never touches the header frame's icon. The only place that gives FrameHead1() an icon is the gallery's Wizard sample, and that sample passes ProgramIcon(). So the icon depends on who built the wizard: the gallery gets the generic icon and every other caller gets none. The fix belongs in the constructor, so every instance gets the same header. There I load the PNGICON_TRANSFER resource into a QImage with LoadPngResource and pass it to FrameHead1().SetIcon. That means the wizard file needs the entry/frame_head.h include.

Once the constructor sets the icon, the gallery sample's SetIcon(ProgramIcon()) call would replace the transfer icon with the generic one. So I drop that call from the sample, along with its frame_head.h include, which it probably no longer needs. I still need to check that the PNGICON_TRANSFER resource exists and loads. If it fails, the header probably ends up with an empty image. A gallery or snapshot check should confirm that the header shows the transfer icon.